In the page setup dialog, a screen reader announces the paper-format combo box only as "Papierformat". It gives the scroll area around the sheet preview no name at all. Blind users should hear what the combo box is for, and the scroll area should be named so the preview region can be found and told apart from other regions.

In frmSeite::Seitengroesse the paper-format combo box, ComboPapierformat, is editable and carries the accessible name "Papierformat". That names the value but not the action, which is to choose a format. I rename it "Papierformat wählen". This follows the wider accessibility pass, where sliders get "(Regler)" appended and tab widgets get descriptive names. In frmSeite::Kartengroesse, Picture1 already has the name "Blattvorschau". The QScrollArea "rolle" that holds it has none, so a screen reader meets an unnamed scroll region before reaching the preview.

I name the scroll area "Blatt". That is short and different from the inner "Blattvorschau", so the two are not announced the same way. The main window does the same thing with VSView, named "Seitenansicht". Nothing changes in behaviour. A test should check the accessibleName of both widgets, looked up by objectName where one is set. The scroll area has no objectName, so the test may need to find it as Picture1's enclosing QScrollArea.